Byte-order and number-parsing helpers have been copied into several files of the lab simulator. This file, which builds USB device, configuration and string descriptors, has its own private little-endian 16-bit writer. Other files have their own big-endian readers and writers and their own number parsers. The copies can drift apart, and every new file tends to add one more. I want each file to use one shared set of byte helpers and one shared number parser. The descriptor bytes this file produces must stay exactly as they are.

This file builds USB descriptors. It has a file-local Put16 that pushes the low byte and then the high byte of a 16-bit value. That is the little-endian order USB uses. The function is called for bcdUSB, vendor and product IDs, bcdDevice, the HID report descriptor length, endpoint max packet sizes, the configuration total length, and each UTF-16 code unit of a string descriptor. Elsewhere in the project, the frame-reader file defines PutBE16, PutBE32, GetBE16 and GetBE32 inline. The config code and the ISP code each carry their own number parsing too. The immediate need is not a bug here. The byte-order helpers are scattered, and this file's one is private.

I'm moving the byte helpers into a shared header, Bytes.h, and the number parser into Numbers.h. In this file that means deleting Put16, including Bytes.h, and calling the shared PutLE16 everywhere Put16 was called. I could instead keep Put16 as a thin local wrapper to keep the call sites short. But that still leaves a second name for the same operation, which is the kind of duplication I'm removing. The name PutLE16 also states the byte order. That matters now that big-endian writers such as PutBE16 live in the same header: a bare "Put16" next to "PutBE16" would be ambiguous.

The edge cases are all about keeping the output identical. PutLE16 must write the low byte first, exactly as Put16 did, or every multi-byte descriptor field flips. The string descriptor loop passes a uint8_t cast of each char. That widens to uint16_t with a zero high byte, as before. The configuration total length is still 9 plus the interface block, cast to uint16_t. Bytes.h probably needs <vector> and <cstdint> itself, and its helpers must live in namespace lab, or be visible there, for the unqualified calls to resolve. The other files that lose their copies need the same header included. I still need to check that no leftover Put16 or duplicate definition causes a link clash.

A test should pin down the full descriptor bytes. For both a HID identity and a bulk identity, the exact device and configuration descriptors should come out, including vendor and product IDs in low-then-high order and the 512- and 64-byte packet sizes. A string descriptor for a short serial should give a length byte of 2 + 2×size, type 3, then each character followed by a zero byte.